Every repaint of a track plot recomputes the samples for every pixel column, even when only a narrow band needs redrawing, for example the cursor's band during playback or the place of the hover readout. That work is wasted and costs time while playing. Partial repaints should limit their work to the area they actually change. What they draw inside that area must stay identical to a full repaint, including trigger marks and movement bands that are cut off at the band's edge.

Today TrackPlotWidget::paintEvent ignores its event. The trigger and movement painters loop from column 0 to walk->right for every paint, bucketing each column's samples, so a 7-pixel cursor update costs as much as a full redraw. I'll give PainterDevice the exposed column span taken from the event rect. It defaults to the widest int range so other callers keep full-width behaviour. beginSampleWalk then turns that span into fromColumn/toColumn in SampleWalk, and both painters loop only over that range. I pad the span by a few columns on each side and clamp to 0..right, computing in 64-bit so the int-min/max defaults don't overflow. The padding matters for the trigger painter: it merges consecutive firing columns into one line and adds a tick when a run is narrower than NarrowMarkColumns. If a run were cut at the band edge, it could wrongly look narrow and get a tick. Because the trigger painter's columns vector now starts at fromColumn, its drawing calls must add fromColumn back.

The test should render each plot fully, then render only a region (a band near the left and an odd-width band past the middle) into a magenta-filled image. It checks that the band matches pixel for pixel. Sparse single triggers and a fast sine make marks and envelopes end inside the bands. Rows 0 and 6 cover both painters.